Free functions and member functions in the counter simulator header are named in PascalCase: DataFrame, ShapeReply, CurrentAt, ClearRecords. The tests and helpers elsewhere are moving to lowerCamelCase for functions. The simulator should follow the same convention, so the code reads consistently and callers don't have to remember which style each function uses.

The qzsim header declares dataFrame, shapeReply, Counter::currentAt and Counter::clearRecords, currently spelled with a leading capital. The matching definitions and Answer's switch use the same spellings. Answer calls DataFrame for ReadAll and ReadNow, CurrentAt for ReadNow, ClearRecords for ClearAll, and ShapeReply at the end. The test-side helpers are being renamed to lowerCamelCase at the same time (dataFrame, receiveCharacter, setupApplication, portDialogCalls and others). If the simulator kept PascalCase, the two sides would disagree on one convention.

This is purely a rename. No signature or behaviour changes. I rename the declarations and update the definitions and every call in Answer to match. I leave Answer itself and Records() alone for now. That leaves the header mixed, which may need a later look. Type and enum names stay PascalCase, since only function names are in scope. Callers elsewhere in the project may still use the old names and need a search. A missed one shows up as a compile failure, not a silent change. Existing tests already cover the behaviour. Building and running them is enough to show the output is unchanged.